The drawing benchmarks do not settle the event queue the same way from one case to the next. Some flush the queued drawings through a separate helper, and the QCustomPlot reference does not flush at all after replotting. Every case should run the queued drawings and the paint requests they trigger through Qt's ordinary event processing, so timings compare like with like.

Right now Dessiner and the BM_Visu2D_dessine lambda each make one QCoreApplication::processEvents call followed by ProcessDrawEvents. The immediate QCustomPlot reference replots with rpImmediateRefresh and then reads the clock without processing any events. So the Visu cases go through a path the reference never takes, and any events the replot leaves queued are not counted in the reference's time. I want all cases to rely on the plain Qt loop. One processEvents pass is probably not enough: running a queued drawing can post update or paint requests, which only get handled on a later pass. I use three passes, since that is cheap, fixed and predictable. Spinning until the queue is empty would make the run length depend on timers and stray events.

In Dessiner, the explicit UpdateRequest sent to surface stays in place after the passes. For the reference, I add one processEvents after the replot loop and before the elapsed time is taken, so its leftover events are timed too. I still need to check whether ProcessDrawEvents is used anywhere else before retiring it. A useful test is that after these passes a queued Visu2D drawing has actually been painted, not just queued.